In the exercise window's side panel, Tab does not go from the seed field ("Startwert") to the interval field below it ("Abstand in s"), and the interval field has no Alt shortcut. Keyboard-only learners need Tab to follow the form in order and need an Alt key for every field.

At present `baueSeitenleiste` makes the interval field with `abstandsfeld(seite, "abstand")`, so it gets the side panel as its parent right away. The other fields are made without a parent and join the focus chain only when the form layout takes them. That probably puts `abstand_` into the chain early, at the moment it is made, and not after `startwert_` where the form shows it. So Tab from the seed field goes somewhere else. I make it without a parent, like the others, and let `addRow` place it. I prefer that to calling setTabOrder by hand, because it keeps one rule for all fields. I also change its label to "Ab&stand in s", so Alt+S reaches it. S is not taken by any other label in that form: Ü, Z, F and T are used, and A belongs to the checkbox.

The test `tasten` already checks that no two Alt keys are the same, which now includes the new S. I extend it to walk `nextInFocusChain` from "startwert" and skip widgets with `Qt::NoFocus`, such as labels, and then expect "abstand" as the next widget. This pins down the order the form shows.